The helper that runs a database action and turns an engine failure into an error message currently belongs to the security setup tool alone. Other UI code that talks to the engine needs the same behaviour and would otherwise copy it. The helper should move into the shared UI helpers, beside the other message utilities, so every tool uses one version. The setup screens should keep behaving exactly as they do now, including which actions report success or failure.

Right now every user, group, access-constant and rights handler in the setup forms wraps its engine work in an unqualified runGuarded taken from setup/engineguard.h. The callers rely on its bool result, for example `deleted` in spbtnDelUserClick and `opened` in FormShow, and on it reporting the error to the user through the owner widget it is given. The problem is where it lives, not what it does. Keeping it inside setup means any other tool needing the same guard either depends on the setup directory or writes a copy that will drift.

I am moving it into the shared ui layer, into ui/engineerror.h under the ui namespace, and deleting engineguard.h completely. I am not leaving a forwarding header behind, because that would keep two spellings in use. Removing the file makes the compiler point to every remaining caller, and each call becomes ui::runGuarded. The signature, the return value and the owner argument stay the same, including the const_cast call in lbSelectedDragOver.

The catch is transitive includes. engineguard.h probably brought in ui/messages.h. Files that call ui::askYesNo, ui::showError or ui::inputQuery therefore need to include messages.h themselves. That covers the user, group and constant handlers, and this file probably uses it for the delete confirmation. Files that only guard engine calls need just engineerror.h. A test should pin down that ui::runGuarded returns true when the action completes, and that it returns false and shows the message when the engine throws. The build should also prove no source still includes the old header.